The drawing benchmarks each carry their own copy of the same code. The X11/server benchmark and the window benchmark both define a MsSince helper and a Note function that writes figures to the BENCH_FIGURES file. Each also has its own copy of the one-Bar latency measurement. When one copy changes and the other does not, the two benchmarks can quietly stop measuring the same thing, and then the ratios printed between them are not comparable. The shared pieces should live in one place, so both programs time a Bar and report figures the same way.

Today RunChild in this file and main in the window benchmark each do the same steps. They paint the spot at 100,100–119,112 in RunColour(1), wait for it to show, then Measure 31 runs. Each run changes the colour, draws the Bar, stamps Clock::now() when the call returns, and waits until the display shows the new colour at 110,106. It returns microseconds. The only real difference is the callback that checks the pixel: onServer here, inWindow there. Each file also defines MsSince and Note with identical behaviour; only the comments and getenv versus std::getenv differ.

I'll put MsSince and Note in bench_stats.h, next to Timing, Measure and Print, which both programs already use. That header then needs cstdlib, fstream and string. I'll put a BarLatency function in bench_scenes.h, which already holds what both benchmarks draw. It takes the pixel check as a std::function<void(int, int, uint16_t)>, so both the onServer and inWindow callbacks can be passed in. I need to make sure the scenes header includes the stats header and chrono. The preparation step, where the spot starts in the colour the first measured Bar does not draw, must come across unchanged so the first run still waits for a real change. The window benchmark can then drop its fstream, cstdlib and string includes. Both files still declare the Clock alias; I should check whether it is still used, since it is probably dead now. The output should not change: same labels, and still bar_to_server_us and bar_to_window_us in the figures file.